The image-loading fuzz harness writes every input to a temporary file under /tmp before calling img_load. Across millions of runs that means heavy disk writes. Where a memory-backed directory is available, the temporary file should live there instead, with /tmp as the fallback.

Right now path() lazily creates one temporary file per process. It calls mkstemp on a fixed char array, "/tmp/klov-img-load-fuzz-XXXXXX", aborts if the fd is negative, closes the fd, and stores the name in temp_path so later runs reuse it. On many systems /tmp is a real disk, so each fuzz iteration's write hits storage. That is slow and wears the disk. I want /dev/shm when it exists, because it is normally tmpfs. I probe it with stat and S_ISDIR, which needs sys/stat.h, rather than trying mkstemp there and retrying on failure. If the directory is missing, /tmp is still used.

Because the prefix is now chosen at runtime, the pattern becomes a std::string, and I pass pattern.data() to mkstemp. That relies on a non-const data(), which is C++17. The abort-on-failure path and the assignment to temp_path stay the same. remove_temps probably just unlinks whatever temp_path holds, so it should keep working, but I still need to check that. For testing, the created path should start with /dev/shm when that directory exists and with /tmp otherwise.